The tests' shared fixture class, the one that opens a main window with its own settings file in a private directory, is called Session. That name is confusing because the code under test also has a session namespace, and some tests use session::Outcome right next to it. A reader can easily take the fixture for part of that engine. I want the fixture renamed so the name says what it is: a live main window. Every test that uses it should follow the new name. The tests' using-declarations should also be put in a consistent order, with no change in what the tests check.

The fixture class in fixture.h owns a MainWindow and an engine. Its constructor points values.settingsPath at a KVRsys.cfg inside its own directory. Its destructor resets the window and then the engine. Every test file declares `using fixture::Session;` and builds a local `Session s;` before calling SampleValues and open. The trouble is only the name. The hostile-input test uses both session::Outcome and fixture::Session, and engineEnter takes a Session while it returns a session::Outcome from a mirrored engine. So one word stands for two unrelated things: the engine's notion of a session, and a test harness around a running window. I want a name that describes the object, and RunningWindow fits: it is the window, already open, with its settings file.

I could have kept the class name and relied on the namespace to tell them apart. But the tests bring the name in unqualified, so fixture:: never shows at the use sites, and that fixes nothing. A plain rename touches many lines but carries no risk. I'll keep the local variable `s` and the Driver member `s` as they are, so the test bodies keep their shape. The one extra name worth changing is Driver's constructor parameter. It is called `session`, which repeats the same confusion, so it becomes `window`.

Beyond the fixture header, every translation unit that names the class has to follow. That includes this tool-modes test, with its VisiblePicture and Shown helpers and each test body; the hostile-input test, with prepare, engineEnter, checkShows, checkInvariants and Driver; the layout test; and the menus-and-load test, with CheckedDecimals and ShownUnitCaptions. There may be other test files I still need to grep for. Since I'm already editing every using-block, I'll also sort the declarations. The ordering ignores case, so catalogue sorts before MainWindow and AllFields before Field. In this file that only swaps Language and WorkingValues. In the others the state:: and mainwindow:: lines get regrouped. The checkShows signature needs rewrapping because the longer type pushes it past the line length.

No behaviour changes, so no new test is needed. What matters is that every test file compiles against the renamed fixture and that the existing data-driven cases still pass. That covers languages, comma settings, tool modes, pitch units, menus and hostile input. If any file still spells the old name, the build will fail on it, and that is the check I'll rely on.